The car presets (4x4, more stable, fast, monster trucks, no damage) and the restore-original-line command report success every time they run, even when every car already has the values and nothing changes. Running a command a second time, or over a file already saved with the values, says it did its job again. That misleads users. Such runs should instead report, as info, that nothing was changed.

Today applyPreset works out a `changed` flag but always returns the same "info" message, so the text claims the work even when `changed` is false. RestoreOriginalLine rebuilds the car from its backup line and reports "Original line for ... restored" whether or not the fields differ. I plan to give applyPreset a second message for the no-change case and pick between the two using `changed`. This keeps every preset on one path rather than adding a check to each caller. In RestoreOriginalLine I compare the restored fields with the car's current fields once the other-car refusal has passed. If they match, I return an "info" that says the car already has its original data, without touching the car or its edited bits. The header comments on the presets and the restore need updating to match. The monster truck message keeps its tire-mode hint.

In the tests I want a second NoFlips run over "BUS" to return kind "info" with the exact unchanged text and changed false. I also want a second restore of BANSHEE from the fixture backup to return the "already has its original data" text, with changed false and the car still equal to its parsed original. The UI test that expected the same message on every run needs renaming and new expectations for each row.